A binary reply's device name occupies all 35 bytes from 19 to 53, but when no NUL ends it early, the parser drops the last byte and reports only 34 characters. The name should keep every byte, so full-length names are not truncated.

Today ParseBinary reads the name through Field(d, 19, 35), and Field stops at width - 1 bytes. That limit fits text replies, where the last byte of each fixed-width field is the field's terminator. The binary name has no such reserved byte. Its 35 bytes run from 19 to 53, and a name that fills them all loses byte 53. The test currently pins that wrong result as 34 'N's.

Changing Field itself would break every text-layout field that relies on width - 1. So I will split out a helper that takes an explicit byte limit. Field will call it with width - 1, and ParseBinary will call it with 35. The colon cut and the NUL stop stay the same. In the test, the name is filled with 'N' from 19 through 53 and the checksum is recomputed. I expect 35 'N's, while the colon and empty-name cases keep their current expectations.